Several test helpers each create their own scratch folder in the system temp directory, named from the process id and a counter. Some tests also write to fixed paths such as a file under /tmp. Concurrent runs of the same test can therefore collide, and leftover files can persist. Every test's scratch space should be unique, created in one consistent way, and cleaned up.

Today BmpScratch builds its own folder in its constructor. The name is temp_directory_path plus "vx_ui_test_", getpid and a static serial. It creates that folder and remove_all's it in the destructor. The engines ScratchFolder and hostimg's ScratchDir repeat the same pattern with different prefixes. A pid plus a counter is unique only within one machine's live processes, and each copy has to be kept in step by hand. I want one shared vxtest::ScratchFolder from support/scratch_folder.h to own creation and removal.

BmpScratch then keeps that object as folder_ and sets path_ from folder_.path(). folder_ must be declared before path_ so it is initialised first. The constructor becomes defaulted, the destructor goes, and unistd.h is no longer needed. The rest of the class keeps using path_, so its BMP writing stays the same. Copying stays deleted. A test should check that the folder exists while the object lives and is gone after it is destroyed. It should also check that two instances get distinct paths.